The test that out-of-range emitter indices are harmless may not be testing what it claims. The effect built by ThreeEmitters() probably has spare storage past its third emitter, so a stray access at index 3 could go unnoticed. The test should use an effect whose storage ends exactly at its last emitter.

Right now EmitterIndicesOutOfRangeAreHarmless takes its effect straight from ThreeEmitters(). It calls the setters and getters with -1 and 3, then compares the result with a second, fresh ThreeEmitters(). The effect is probably built by adding emitters one at a time, so its container may hold room beyond three. A setter that writes at index 3 without a bounds check could then land in that spare room. A memory checker would not flag it, and the comparison might still pass. If I copy the built effect, the copy should be sized to its contents, so index 3 falls truly outside the storage and a faulty access becomes detectable. I prefer this to shrinking the storage, because a shrink request is not binding and would reach into internals.

I keep the original as a const `three` and make `effect` a copy of it. The final ExpectSameEffect then checks `effect` against `three`, which is the effect it came from, instead of building a third instance. Index -1 stays in the loop. The assertions keep the same meaning: out-of-range calls change nothing, return defaults, and leave emitter 0's name as "first".